The command-line run that the program starts early for the folder window, and the left-tree walk begun ahead of it, are parked in process-wide slots. Any folder job that starts a window walk grabs whatever happens to be waiting there. The run's own inner job needs a special flag so that it does not take itself, and tests have to clear the slots by hand between cases. Whoever starts the program should own what was begun and give it to exactly one job. A job that was given nothing should take nothing. Anything given that does not fit should be stopped and released at that point.

At present `connectLeftRoot` calls `takeStartRun`, which asks the start-run module for a run matching the input and settings. `startWalk` calls `takeWalkAhead`, which builds the wanted walk and asks the walk-ahead module to hand one over if it fits. Both modules keep their object behind a mutex in a file-scope global. The job's only defence against taking its own run is `runsAhead_`, which `RunAhead` sets for the job the start-run thread drives. That ties this class to the start-run thread's needs, and it means a second window, or a second test, can pick up a run it never asked for.

I want ownership to be explicit. `StartFolderRun` now returns the run instead of storing it. The job gets two setters, `TakeStartRun` and `TakeWalkAhead`, that keep what they are handed in `handedRun_` and `handedWalk_`. Handing null drops whatever was handed before. The run is held as `TBegunRun`, an interface, so the job no longer needs `start_run.h`, and a test can wrap the real run to watch its lifetime.

`useStartRun` and `useWalkAhead` replace the old lookups and consume what was handed; each object is offered exactly once. A handed run that no longer `Matches` the input and settings, or that has ended and `Left` (stopped before comparing anything), is reset on the spot. Its thread should be joined by its destruction, which still needs a check. A handed walk is moved into a local first. If `WalkAheadMatches` fails, it simply goes out of scope and is stopped there. Its list is released with it, and does not become this job's list. The walk is still only considered for `FZNoSlot` without a pair list, and the run only in Window mode. `StartRunCompleted` lets the window ask, before its job runs, whether the handed run has already finished cleanly.

Because the start-run thread no longer needs the job's cooperation, `RunAhead` moves out of this class into `TStartRun::compare`. That code does the options walk, the right-root check and the state switch to comparing, then calls the job's ordinary `Run`. This removes `runsAhead_` entirely. It also changes what the taken-over result looks like. Since the inner job goes through `Run`, it probably frees its scan list at its own end. So `takeStartRunResult` must stop joining `listFreer_`, freeing this job's list and moving in the run's `scanList_`. It keeps only the counters, roots and log error, and I adjust the comment to match. `StartRunDone` and `compare` switch to the virtual `Matches`.

Some things still need checking. Every caller of `StartFolderRun` must now keep the returned pointer and pass it to the window's job. The walk-ahead module must likewise stop holding its global and hand out its walk. `TStartRun` must actually implement `TBegunRun`. Tests must stop calling `DropStartRun` and `DropWalkAhead` and reset state through `ProgramRunContext()`. I also need to confirm that `CheckRightRoot` and `Walk` are reachable from `TStartRun`.

Tests should pin down several cases. A job handed a matching run takes its result without walking. A job handed a run whose input differs, or one that left early, drops it; the wrapper's destructor shows the drop happens at that point and not at teardown. A job handed nothing never takes a run that another part of the test started. The same checks apply to a walk ahead, including a mismatched walk being released rather than reused.